Two places that turn a text label into plotted strokes, one in the plot builder and one in the print builder, each drive the plotting server's text shaper by hand with identical code. Have them share one routine, so both produce the same strokes and a fix lands in one place.

Today PlotAddText and AddPrintText each call CreatePrintText, set the text, and call GetTextShape with the device context, centre, character size and angle in radians. Each then walks the returned IIComline two points at a time, from i = 0 while i + 1 < count, and releases the strokes and the shaper. The only difference between them is what happens to each pair: one calls PlotAddLine and the other calls AddPrintLine. Both return early when the server cannot be created.

I'll declare a helper in this header next to CreatePrintText and WritePLTFile and put the body beside the other server wrappers. It takes the text, hdc, centre, sizes and radians, plus a std::function callback for each segment, so this header now needs <functional>. A callback keeps callers free of the COM types and release order. Each caller keeps its own centre and angle work and passes a lambda. The helper must still do nothing when the server is missing. A leftover odd point must still be dropped. A test should check that both paths give the same segments for the same input.